The EDIT benchmark file measures only the native edit control: a keystroke in a 200-character single-line edit and in memos of 10 and 10,000 lines. Nothing measures the library's own edit with buttons, so we have no numbers for how much it costs to type into it or to hover its buttons. That edit now composes its whole appearance on each change. We want benchmarks for one keystroke's full redraw and for a button-hover repaint, at 96 DPI and at 192 DPI. These give us a baseline and catch regressions as the edit and its style hooks change.

The file currently sets up a parent window and times native EDIT windows only. BM_MemoKeystroke is registered for 10 and 10,000 lines, and the header comment describes the single-line edit and the two memos. TkxEdit gets no timing at all. Its classes, together with TkxEditButton and TkxCustomEdit, are now registered in RegisterKxControlClasses, and it has style hooks that the controls unit registers and unregisters. I want it covered while that code is fresh.

The kx edit has to live inside a VCL control tree, not under a bare HWND. So I create a TPanel once in a function-local static. It calls Parent() first so the native parent exists, then RegisterKxControlClasses, then parents itself to Parent() at y = 90 so it sits below the native edits, and forces its handle. The edit relays its change notifications through that panel. MakeKxEdit builds a 120 x 20 edit with AutoSize off, shows both buttons, and gives the right one ellipses. For a non-96 PPI it calls ScaleForPPI, which should give 240 x 40 at 192. Then it sets the text, creates the handle, focuses the window and drains pending messages, so the first timed iteration doesn't pay for creation paints. Returning a unique_ptr tears the edit down when the benchmark ends. The panel stays alive for the whole process, and I think that's fine for a benchmark binary.

For the keystroke I send WM_CHAR 'x' and then backspace (0x08), each followed by UpdateWindow. The text returns to its starting state every iteration, so the cost doesn't drift with length, and I count two items per iteration. I'd rather drive real messages than call SetText, because I want the actual path: the change notification, the recompose that reuses the background, and the single copy to the window.

For the hover I alternate WM_NCHITTEST between a point on the right button and a point in the middle of the text, each followed by UpdateWindow. The button point is the client point two pixels inside ButtonRect.Left at y = 5. The text point is ClientWidth()/2 at y = 5. Both are converted with ClientToScreen, because the hit-test lParam is in screen coordinates. I'm relying on the edit tracking hover from the hit-test, which is probably how it does it, but I should check that a hover change really invalidates. Otherwise the benchmark times a no-op. One edge case: at 192 DPI the button is wider, but ButtonRect.Left + 2 still lands on it, and y = 5 is inside both heights. The new CM_CANCELMODE sent on mouse presses doesn't come into play, because no button messages are sent.

The benchmark needs kxControls.h and <memory>. The new code goes in its own anonymous namespace after the existing one is closed, and the header comment gains a line about it. Both benchmarks run for 96 and 192 in microseconds, matching the others. When reading the numbers, I should see that a keystroke doesn't trigger more than the one composed copy, and that a hover repaint is in the same range as a keystroke.